On the desktop host, opening a URL from the app only records it, so opening the settings URL does nothing a user can see. Choosing an alternate app icon also has no visible effect, and the choice is lost once records are cleared or the app restarts. The app should be able to show its settings page, and the chosen icon should appear on the window and survive a restart.

Right now openURL rejects an empty string and appends anything else to openedURLs_. Nothing reacts to it. setAlternateIconName appends to iconRequests_ and keeps the name in the member alternateIconName_, and clearRecords resets that member. A later start, which is in effect a cleared record, therefore forgets the icon. I could persist the icon in the window host instead, but Application already owns the state, so I will store the name in foundation::UserDefaults under a fixed key. Setting a name stores it, and setting nullopt removes the key. alternateIconName() reads it back. clearRecords no longer touches the stored name, because it is not a record.

To give the host a reaction, Application gets two optional callbacks, one for URLs and one for icon changes. They are invoked only when set. The window host wires them up: the URL callback starts a settings program when the settings URL is opened and one is configured, and the icon callback shows the chosen icon on the window, also showing any stored icon at startup. The host clears both callbacks in its destructor. The unsupported path still returns an error and neither stores nor notifies. The test needs to pin that alternateIconName() still returns the chosen name after clearRecords(). That test touches the defaults store, so it should run in an isolated suite environment.